The test for COsCfg::GetEnvLong only checks a few values: a plain number, "0x10" and an over-long string. Several inputs it can plausibly meet are not pinned down. These are negative numbers, leading blanks with trailing text, text with no digits, a lone minus sign, and a value outside the range of long. The test should state the expected result for each of these, with default 7, so that a future change to the parsing cannot silently alter how configuration numbers are read.

Today the NumbersAndSwitches test sets SCANDRV_NUMBER three times, each with its own expectation. "42" gives 42. "0x10" gives 0, so it is read as decimal. Forty nines give the default 7, because the value does not fit. Between those it checks the unset name, and after them the null name. The expected results I mean to fix for the new cases are these: "-5" gives -5. " 12 apples" gives 12, so leading blanks are skipped and trailing text is ignored. "abc" and "-" give the default because no digits are read. "99999999999999999999" gives the default because it is out of range. That last one has twenty digits, which differs from the string of forty nines: it probably fits the buffer, so it exercises the range check rather than the length check. I should confirm against GetEnvLong that each of these really behaves as stated before fixing them.

Rather than add more setenv/EXPECT pairs, I'll gather the cases into a table of value and result and loop over it. Streaming the value into each expectation names the failing case. The string of forty nines stays, held in a named std::string so its c_str() remains valid for the table's lifetime. The unset, 5000000000L default and null-name checks stay as they are, after the loop. Nothing outside the test needs to change.